The stage file of the Flash player has grown into one unit that does too many jobs. It builds and advances the display list. It also holds the decoded-bitmap cache, tracks the pointer and keys against buttons, and acts as the script host. Each change to one of these means working through all of them, and the input and script paths are hard to test apart. The stage should keep only the display list and timeline work. Bitmap caching, button input and scripting should be separate pieces with clear edges. Tests drive input through `stage->Input()`. Behaviour must stay exactly as it is.

Today Stage does several jobs. It owns the BitmapCache by value and builds it in its initializer from the movie's limits. It creates a ScriptBudget from maxScriptBytes and gets a host from MakeHost(). It keeps pointer_, lastPointer_ and inputChanged_ for button tracking, and CoversFirstFrame does part of the hit testing. Before it syncs clip sounds, Advance() has a retrack step: if a pointer is known, it calls NewStep(), Track() and RunPendingActions(), then clears inputChanged_. ClipInput and KeyUp are also stage methods. So the input, script and cache state all sit inside the same object as the display list.

The fix is a split along those lines. BitmapCache has no tie to the stage beyond the limits it reads, so its class and its Get() go to the character code next to BitmapCharacter. kBitmapsKept goes with it. Get() moves without change: least recently drawn entries drop first, and the newest entry stays even when it alone passes the pixel cap. Stage then holds the cache, a MorphCache, the scripts object and the button input through unique_ptr. That keeps the headers light and lets those pieces reference the stage by `*this`. The scripts object must be built before anything that reaches into it, and the initializer order has to follow the member order. I need to check that in the header.

Pointer and key handling moves into a ButtonInput object reached through Input(). Advance() keeps its order: children advance, enterFrame is broadcast, pending actions run. Then, instead of the inline retrack block, it asks the input object to retrack, and runs pending actions again only if that says it did something. The step bookkeeping and the clearing of the changed flag have to happen inside that call, or a redraw would be missed. CoversFirstFrame, ClipInput and KeyUp leave the stage with it.

Once input and scripts live outside Stage, they need stage operations they used to reach as private members. So I give Stage a set of entry points: ShowButtonState (it rebuilds a button's display list for its current phase and keeps children that are in both states, so a sprite plays on), SetClipPlaying, DuplicateClip, RemoveDuplicate, QueueActions, FinishStep, SyncFields and Scripts(). I also add free helpers ButtonStateOf and PlacedOf. ButtonStateOf maps the phase to a state; in OutDown, a trackAsMenu button falls back to up. PlacedOf finds a clip's entry in its parent and returns null when the depth now holds another clip. That stops duplicate removal from acting on a stale clip. RemoveDuplicate only removes objects marked as duplicates. SyncFields seeds a field's variable from its text when the variable is undefined, and it converts through UTF-8 for version 6 and later, ANSI before that. Clip's destructor decrements liveCount, so the live-clip cap still holds. Frame DoAction reading goes to the read layer as ReadFrameActions.

Edge cases to keep: DuplicateClip drops whatever sat at the target depth before placing the copy, and it queues the load event. ShowButtonState spends tagBudget_ per record so a self-nesting button stays bounded. SyncFields stops at maxNesting. RunPendingActions now runs blocks against the scripts object and keeps the per-block action cap.

The existing tests are the measure. Calls like stage->PointerMove become stage->Input().PointerMove, and PointerOnButton moves to Input() as well. The clip-event test must still see mouse coordinates, the hide-on-down and show-on-keyUp behaviour, and a single load. The damage tests must keep LiveClips under the button-nesting bound across repeated presses. They must keep the pointer-work cap deciding whether a button is found, and damaged button actions must still run what is sound.